Every start reads the stored settings. When the user's store already holds a value as empty and the system scope has nothing either, the read should leave the user's settings file alone rather than write it again. Needless rewrites touch the file on every launch. A value that later appears in the system scope must still be picked up and recorded for the user, as it is today.

Today an absent value in ReadSetting reads as empty and is recorded empty in the user scope; the existing test for that already checks that the stored value is valid. The point now is the second and later reads. They find the same empty value and nothing in the system scope, so they have nothing new to record, yet the settings layer probably still issues the write each time. I will make the write depend on whether the recorded value actually differs. That change lives in the Settings code, which I still need to check. The fall-through to the system scope for an empty user value, covered by the existing test, must keep working.

To test "not written again" I compare the file's inode across reads. It comes from stat on the path QSettings reports for the Norvane / Configuration user-scope native store. QSettings likely saves through a temporary file and a rename, so a real rewrite gives a new inode. Modification times could be too coarse to catch a quick second write. I need QFile::encodeName and sys/stat.h for this, so the check is POSIX-only. The test then puts "Lietuvių" in the system scope and confirms two things. The read returns it, and the user scope now records it. This proves that skipping unchanged writes does not also skip real changes.